The preset send dialog and the retrieve dialog each carry their own copy of the same notification plumbing. Each one keeps a handler, overrides ReceiveNotification to try that handler first and then fall back to LDialog, and overrides UnregisterForNotification to drop that handler's entries. The duplication is easy to get subtly wrong. The dialogs should get this behaviour from one shared place, and what they do for the user should stay exactly the same.

Right now LSendPresetToMidiDeviceDlg derives straight from QV::LDialog. It holds an mHandler of type LNotificationHandler<LSendPresetToMidiDeviceDlg>, which it creates in Initialize. ReceiveNotification offers each notification to the handler, but only when mHandler exists and IsCreated() is true. If the handler returns nonzero, the notification is consumed. Otherwise it goes on to LDialog::ReceiveNotification. UnregisterForNotification removes the handler's entry for that distributor and name before delegating to the base class. LGetPresetFromMidiDeviceDlg repeats the same pattern.

I'm moving that logic into a template, QV::LHandledNotificationClient<Derived, Base>, declared in HandledNotificationClient.h. Both dialogs will derive from it with LDialog as the base. The constructor then calls LHandledNotificationClient(parent, name), and Initialize creates the handler through the template's Handler typedef. This means the template has to own mHandler, expose it as protected, and reproduce both overrides exactly: the null check, the IsCreated() guard, the nonzero-means-handled rule, and removal before delegation. I still need to confirm it forwards the (parent, name) constructor and that its destructor remains reachable, since the dialog's destructor is protected.

A mixin is a better choice than putting these overrides into LDialog itself. Not every dialog has a handler, and the template keeps the handler type tied to the derived class. The out-of-memory translation around Create stays in the dialog. Tests should check three things: a handled notification does not reach LDialog, an unhandled one does, and after unregistering, the dialog's handlers no longer fire for that distributor and name. Notifications that arrive before the dialog is created should skip the handler.